The settings sheet has no way to remap the keyboard. A user can set keyboard options but cannot choose a PC key, with or without modifiers, and bind it to a VT key, a piece of text or a menu command. We want a "Key Map" tab placed right after "Keyboard" and before "Print", so key bindings can be seen and edited alongside the other terminal settings.

Today MakeSettingsPages builds General, International, Terminal, Display, Keyboard, Print, Color Map and Palette, then Communication only when a session exists, then Buttons and the rest. Nothing edits the key map. I'm declaring a new CPageKeymap next to CPageKeyboard, deriving from CSettingsPage and overriding Exchange the way the other pages do, rather than packing more controls into the Keyboard page, which already handles key/action pairs. The page shows a keyboard picture through a forward-declared LayoutPanel (exposed by Panel() so tests can click keys), three modifier checkboxes folded into a uint8_t, the chosen PC key and, for a "Map to VT Key" mapping, the VT key, a kind combo that decides which of the VT-key, text or menu fields show, and a Set button. Picking a template replaces the working key map, so KeysReplaced has to recolour the picture and refresh the shown mapping. A menu mapping with no menu item chosen needs a message, so I'm adding kSelectMenuItemMessage beside kSelectAttributeMessage. The header also needs cstdint and a QCheckBox forward declaration.

MakeSettingsPages must put the new page after Keyboard. The sheet-order test should expect "Key Map" between Keyboard and Print, and Communication should still sit third from the end when a session is open.